The scheduler benchmark, which records a maintenance for 100, 1,000 and 10,000 pieces of equipment, closes the program's database connection before it prints its results. A line that misses its target is measured again when it is printed, so that extra measurement runs after the connection is already gone. Its targets, 0.5 ms CPU per equipment and 1.01 disk syncs per equipment, are also fixed numbers in the code. They ignore QZ_BENCH_FACTOR_METAS and print unscaled. The benchmark should keep what it needs open until its last line, and honour and print the scaled targets like the other benchmarks.

Today `main` does its own setup. It calls `qz::PreparaZonaHoraria()` and `benchmark::Initialize`, registers `UnaTransaccion` for each size in `kTamanos` and `CadaSentencia` at `kEquiposReplay`, and runs everything through a `RatioReporter`. Then it calls `qz::gConexion().Desconectar()` before any line is printed. Only after that does it loop over the sizes, calling `reporter.MideDeNuevo` with a predicate `Cpu(nombre) / equipos <= 0.5`. That call is exactly where a miss gets its benchmarks run again. A retry therefore happens with the program's connection already closed. The reporter's header comment now says that a line is measured again when it is printed, so whatever its benchmarks need must stay open until the last line. It also says a retry that does not finish counts as a failure with exit 1. So this ordering is now wrong, not just awkward.

The other problem is the targets. The CPU target 0.5 and the sync target 1.01 appear as literals in `Verdict` and typed into the format strings as "0.50" and "1.01", and 0.5 also in the comparison. QZ_BENCH_FACTOR_METAS is meant to multiply every target, for example to 0.001 to force every line to miss. The raw `<=` in the predicate and the fixed text in the output bypass it. I'll name the two targets as constants, `kMeta` and `kMetaSyncs`. The retry predicate will go through the reporter's shared comparison, and the printed target through its scaling helper, the same way `PrintRatio`, `PrintTime` and `ImprimeMeta` now do. I'll keep passing the unscaled value to `Verdict`, as those helpers do, since it probably applies the factor itself. I'll leave the "for information" per-doubling lines alone.

For setup and teardown I'll use the shared `BaseBench` object that the sibling benchmarks are moving to. I won't just move `Desconectar` to the end. A local object constructed at the top of `main` does the time-zone and benchmark initialisation. Its destructor probably closes the connection after `reporter.ExitCode()` has been evaluated, which is after the last `printf`. That avoids each benchmark repeating the ordering by hand and getting it wrong again. This benchmark passes only `argc` and `argv`, with no database file or filler like the article lookup benchmark uses. Whether that form gives `UnaTransaccion` and `CadaSentencia` what they currently rely on needs a look at how they open their database.

On edge cases, the sync line has no retry. It is read from `gSyncsUna`, which stays NaN if the replay benchmark did not run. Its verdict should still report a miss rather than a pass under any factor. The per-size CPU values are read again after `MideDeNuevo`, so a successful retry's figures are what get printed. If a retry fails partway, the line keeps the earlier figures.

To test it, I'll run with QZ_BENCH_FACTOR_METAS=0.001. Every size should then be measured again without losing the connection, and each line should print the scaled target and a miss. Under the strict setting the exit code should reflect the misses rather than a crash or exit 1. With the variable unset, the lines should show 0.50 and 1.01 as before.